The `mirrors` listing shows each device's name, file, actuator count and limit voltage. It does not say which membrane models can compute the device. Ring-pad mirrors work only with the exact model, so a user who picks another model with `--model` learns this only when the run fails. The listing, both the table and `--json`, should name for each mirror the membrane models that can compute it. The Python module reports the same mirror-file problems and fit warnings as the CLI, so those messages should stay word-for-word the same in both.

The device list is built in the lookup code, and this file only prints it. `PrintTable` writes DEVICE, FILE, ACTUATORS and LIMIT VOLTAGE. `PrintJson` writes path, actuators and limit_voltage. To add a models column, `DeviceEntry` needs a `models` vector, and `ListDevices` should fill it when it reads the mirror info. For each entry of `MembraneModels()`, I make the model and ask `CheckActuators` about the device's `Model`. If the answer is `RunStart::Started`, that model computes the mirror. Using the models' own check keeps the list from drifting from what a run actually accepts. A separate table of "ring pads only exact" would drift. When `info.Model` is null the vector stays empty, so that mirror shows an empty column or array rather than a guess.

In the table the names are joined with a bare comma, and MODELS is the last column. It is unpadded, so its variable width cannot push the fixed columns around. In JSON it is an array in the order `MembraneModels()` returns. A test should list the device folder with `--json` and check the arrays. Hex37.ini should give classic then exact, and Ring7.ini and QuarterRing16.ini should give exact alone. The plain table should carry the MODELS header.

The second need is sharing. The Python module checks mirror files and reports fit warnings too, and it should say exactly what ostrander-cli says. Today too much of that logic is private to this file. `ShownName`, `Quoted` and `MirrorFileContentProblem` live here. `PrepareMirror` repeats a sequence inline: `ResolveMirror`, then `FileReadProblem` against `IniFile::MaxFileBytes`, then the content check, clearing `mirrorFile` on each failure after `ResolveMirror`. `RunFit` builds the pull-in-margin warning (factor below 1.2), the non-converged fit warning and the `SessionFitWarnings` conversions in place. I could have the Python side copy these, but the wording would then diverge on the first edit.

So I move `ShownName`, `Quoted` and `MirrorFileContentProblem` into the device lookup code, which the listing already uses. I declare them in its header and add one call there that resolves the mirror and then runs both file checks with the same messages. `FileReadProblem` there can then use `Quoted` instead of building its own quoted name. `Commands.h` drops its own `ShownName` declaration and includes the lookup header, so callers of `ShownName` keep compiling. The lookup code no longer needs `cli/Commands.h`, which is the right direction for the dependency. On the fit side, the three warning sources go into one function next to `PullInWarning` that returns `RunWarning`s. `RunFit` moves those into `context.warnings`. It keeps the target-samples warning before them, because that one depends on CLI-only state. Its signature takes `FitChoiceNames`. I call it with two arguments, so that parameter probably needs a default, and I still need to look at what `SessionFitWarnings` expects there.

The ordering of the fit warnings changes a little. Pull-in and fit now come after the missing-samples warning rather than before it. I should check that no test depends on that order. The `BatchSimulation` header also moves under `results/`, so the include here needs updating. Other users of that header probably need the same fix.

For tests beyond the models list, the existing mirror error tests should keep passing unchanged. That shows the moved checks kept their wording: a folder file without [General], with the wrong FileType, or without [DM Model], and a file over the size limit. The fit tests should still see the pull_in_margin and fit kinds with the same details.